The plugin sources and their tests are formatted inconsistently. Braced initializers appear sometimes as `{ { "conf_filename", conf } }` and sometimes as `{{"conf_filename", ...}}`. Empty function bodies are written both `{}` and `{ }`. Some loop bodies share a line with their `for` or `while`, and some long calls run past the width used elsewhere. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the plugin and its tests, including the reload tests, so the code reads uniformly and future changes contain only real edits. Behaviour must not change.

The reload test fixture and its cases use a loose brace style. The plugin is built with `ozPlugin::Params { { "conf_filename", conf } }`. The tables of failing JSON inputs and expected messages in `AFileThatDoesNotParseChangesNothing` and `AFailureLeavesWhatWasLoadedBeforeIt` open every pair with `{ ` and close it with ` }`. Other sources in the project already write `{{"conf_filename", dir.File("plugin.json")}}` with no inner spaces. So there is no single rule, and each hand edit picks whichever style the author happens to like.

The cause is that no formatter has been applied uniformly to the whole tree. I don't want to fix this file by hand. I would rather run one formatter configuration over the plugin sources and all the test files together, so the same rules govern everything. Hand-fixing one file would leave the next file drifting, and it would not stop the next commit from drifting either.

For this file the rules that matter are these. Inner braces of a braced list lose their padding, so `{ { ... } }` becomes `{{...}}`. A space stays between a type and its braced list, so `std::set<std::string> {"00:11:22:33:44:55"}` keeps the space before the brace but drops the ones inside. Lines over the column limit are wrapped. That is why the long `EXPECT_EQ(ChannelState(plugin->channel_defaults), ...)` call breaks after its opening parenthesis. It is also why the first entry of the `shapes` table, even after tightening, puts its message on a continuation line. The raw-string contents and the expected error texts must come through byte for byte. Only whitespace outside the literals may move.

The same pass touches the other files. The `Guarded` template header joins its declaration line. Empty bodies become `{ }`. Single-statement `for` and `while` bodies move to their own line. The `ozpPlugin` constructor's initializer list wraps onto a continuation line, and so does the long `std::map` overload of `DispatchProcessorEvent`. The concatenated raw strings passed to `dir.Write` realign under the call. One side effect needs a look before I accept it. The 32-byte expected ABI table ends in a trailing comma, and the formatter probably takes that as a request to put one element per line. The values and their order are identical, so it is harmless, but it is much longer to read. I may decide to keep it or to restructure that initializer. Either way the bytes must not change.

Risk is low, because formatting cannot alter semantics except inside literals. Still, I want to check that no string literal was split or merged differently. I also want to confirm that adjacent raw-string concatenation still yields the same cache JSON. Macro arguments such as `OSTREL_SOURCE_DIR "/examples/dev-discovery.json"` need the same check: the formatter only moved the surrounding braces.

Verification is the existing suite. The reload, config, main-loop, flow-observation and library tests should all build and pass unchanged, since none of their assertions or inputs differ. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is what keeps later changes free of whitespace noise. If the project has a format check in its build or CI, it should be pointed at these same files.